The HDR image loader misbehaves when the host places its records only on 4-byte boundaries. The fuzzer caught it reading the reader's 64-bit position through a misaligned reference. Hosts built with the records' 4-byte packing may lay them out exactly this way, so loading and decoding HDR files must succeed at that alignment. The behaviour needs a regression test that guards it.

The records the host owns are the reader, the header, the plugin's private state and the image record. A host that packs them to 4 bytes can hand the plugin a reader whose int64_t position sits 4 bytes off an 8-byte boundary. According to the fuzzer's sanitizer report, the HDR loader read that position through a misaligned reference, which is undefined behaviour. It probably happens wherever the loader binds a 64-bit field of the reader, or of a record cast from the state block, by reference. I need to find those places in the HDR plugin and read the field through memcpy or by value. Raising the alignment the host must provide is the wrong fix, because hosts with 4-byte packing exist.

For the test I use the shared helper that puts every record 4 bytes past an 8-byte boundary. It runs loadHeader, then decode8 or decodeFloat from the header's dataOffset. I run it on both a flat file (oiio_flat_w5.hdr) and an RLE file (oiio_rle.hdr), because the two decode paths read the position differently. Both pixel kinds must return rSuccessful for the load and for the decode. Under the sanitizer, the test fails on any misaligned access that remains on the paths these two files exercise.